Building an archive job for an open configuration is done by hand in the command-line events-archive runner, one field at a time. Other callers, such as a GUI or a scheduler, would have to copy this. Wanted: one shared way to describe an archive from an open configuration, with names copied so the archive can run on another thread.

Today runEventsArchive fills an ArchiveJob field by field: the database pointer and path, the header name, the base name from configBaseName, the export folder, archiveSettingsOf on the header, the settings store, the clock, and the grid names from a local gridNames helper on the opened source. Any second caller would have to repeat this and could drift. I will declare a free function in the archive header, next to runArchive. It takes the Configuration, its path, the TFDataMod, the Settings store and the Clock. Because it takes a Configuration and not the CLI's source struct, a caller holding a live model can use it too. A forward declaration of Configuration is enough in the header.

The names have to be copied, not looked up live, because the archive may run on another thread. So the export module gets eventGridNamesOf. It snapshots module names by address into a shared map and copies the four info-input names. The caller holds the model lock while the job is built. The CLI then becomes one call. The local gridNames helper there probably becomes unused and needs a look. A test should check that the job fields match what the CLI used to produce, that moduleName returns an empty string for an unknown address, and that the names still work after the configuration is gone.